The search tests include a case that builds a buffer three times the large scan block size just to check matches straddling block boundaries. That coverage duplicates the small-block random test and ties the suite to the large block constant. Drop the redundant case.

FindsMatchesThatStraddleTheLargeBlocks fills 3 * kScanBlockBytes bytes with 0x11. It plants a five-byte pattern at kBlock - 2, kBlock + 40, 2 * kBlock - 70 and 3 * kBlock - 5, then checks that scan agrees with naiveScan and finds four matches. Its purpose is block-boundary coverage. The test right after it already does this with small blocks, random data, and both exact and case-blind compares, which puts many more boundaries and the carried context in the way. So the large-block case adds little beyond a big allocation and a dependency on fileeditor::kScanBlockBytes. That constant may be changing or going private elsewhere, which still needs a look.

I am removing the test outright rather than rewriting it with a smaller block size, since that version would just repeat the random test. The remaining tests still need to cover a match ending exactly at end of file and one starting a couple of bytes before a boundary. I should confirm the small-block test reaches those positions and that no other test still references kScanBlockBytes.